Computing a numeric column from an expression is slow on large tables. Each row walks the whole expression tree on its own, even when the expression is plain arithmetic on variables and constants. Such columns should be computed much faster, over many rows at a time. The values and the reported events (missing operand, division by zero, no value) must stay exactly as they are now.

Today computeColumns calls WhereExpr::number for every row. That recurses through num for each node, and after each row it checks cx.events and reports them through tell. For arithmetic the cost is the per-row recursion and the branching, not the arithmetic itself. I want a second entry point that fills a block of up to a fixed number of rows for a node, one operation at a time. Constants are filled in, variables are copied from the column's num array, and negation and the binary operators become loops over the block. Anything else, such as calls and conditionals, stays row by row, so that a condition still decides which branch gets evaluated. The rule for a single binary operation moves out of num into a shared arithmetic helper, so the two paths cannot drift apart. That covers a missing operand, division by zero, and 0 to a negative power.

Events have to be kept per row, so Scratch gets per-node block buffers, and the caller gets one byte of event bits per row. Counts past rows_ or past the block size must be clamped, and an unbound expression must leave the events zeroed. In the test helper, each numeric item evaluated as a block should produce the same values and marks as it does row by row.